Several source lines in the X11 running-application code run past the project's line-length limit. One is the byte-order-aware pixel decode in readPixmap. Another is the WM_HINTS property request in fallbackIcon. They are hard to read and they trip the formatter check. I want them wrapped to fit the limit without changing any behaviour. The same cleanup is happening across the codebase, so this file should match the formatter's output.

Two statements here are too wide. In readPixmap, the pixel loop builds a 32-bit value from four bytes in one line. It uses MSB or LSB order depending on the image_byte_order in the setup, then forces full alpha and keeps the low 24 bits. In fallbackIcon, the call that fetches WM_HINTS through connection_->requestProperty and passes the result to cardinals is also one over-long line. Nothing is broken in either. The problem is only width, and matching what the formatter would produce.

For the pixel decode, I break the ternary so the MSB and LSB expressions sit on their own lines and line up on the question mark and colon. That makes the two byte orders easy to compare side by side. I also make v const, since it is never reassigned. For the hints fetch, I break after the assignment's equals sign and leave the call chain whole, which is the formatter's usual choice. I won't rewrite either expression, for example by pulling the byte assembly into a helper, because that is more than a layout fix needs. Behaviour must stay byte-for-byte the same. Existing icon tests, if there are any, should pass untouched, and running the formatter check on this file should come back clean.